The installed game currently ships only the player, and the level editor is missing from what a user installs. Whether they install under a prefix or from the Debian package, there is no editor binary, no desktop entry to launch it from a menu, and no manual page for it. People who build levels need the editor installed next to the game, the same way the game itself is installed. The install tests should require these editor files, so that a packaging change cannot drop them again without anyone noticing.

The install tests check an installed tree under a prefix, and separately the contents of the Debian package, against a list of expected paths. Today those lists have only the game: bin/quorvane, its data and sound, wdata/config.ini, the org.quorvane.quorvane desktop entry, metainfo, icons, the man page quorvane.6 and the mime package. When desktop-file-validate is available, the prefix test runs it on that one desktop entry. Nothing in either test mentions the editor, so an install that leaves it out passes.

I want both tests to expect the editor's three files: bin/quorvane-editor, share/applications/org.quorvane.editor.desktop and share/man/man6/quorvane-editor.6. The Debian list gets the same paths under ./usr. The editor gets its own desktop entry, with the reverse-DNS id org.quorvane.editor. I am not adding it as a second action in the game's entry, because an action would hide it from menus as a separate application. The man page goes in section 6, beside the game's. The install rules and the Debian packaging probably need these files added as well. That still needs a look, as do the .desktop file and the man page themselves.

I could just add a second desktop-file-validate call. Instead I am turning the validation into a loop over both entries. Each failure message then carries the entry's name, so a broken editor entry cannot be taken for a broken game entry. The appstreamcli check stays on the game's metainfo alone. The editor has no metainfo of its own here, and I am not adding one as part of this.

These tests pin down presence, plus desktop-entry validity where the tool exists. They do not check that the editor binary actually runs. Both tests still confirm that no player files were installed: the prefix test checks that its listed files do not exist under share/quorvane/data, and the package test checks for no settings.dat. Installing the editor must not break those checks, so any files the editor writes must go to the player's home and never into the prefix.